A config value that does not parse is silently turned into zero. "K_MAX abc" gives a k range ending at 0, and "MAX_PROC many" lets no job start. These should fall back to the normal default, and the log window should say so once. CIF_FILES should also accept an absolute path rather than putting it under the working folder. A second run pointed at a results folder that another run is using should name that run and start no job, including for dropped files. A measured curve should only be used when it has enough points in the k range.

Today the tests here expect a bad number to become zero. "K_MAX abc" is read as 0.0 and "max_proc many" as 0, which matches how Body reads MAX_PROC now: a plain toInt with a default that only applies when the key is missing. The same weakness probably exists for the other keys. isFlagOn treats anything other than 1 as off. Path resolution only recognises a drive-letter path as standing on its own, so an absolute CIF_FILES value ends up under the working directory. Nothing stops two windows from writing into the same results folder.

My plan is for a bad value to keep its default and for one line to be logged. The existing kMax and maxProc rows therefore change to 20.0 and 6. I want a data-driven test that compares the whole LogMsg text with exactly one message plus a newline. That checks both the wording and that the message appears only once, rather than once for parsing and again when settings are applied. The rows should cover these cases:
- a non-number: "K_MIN abc is not a number: 3 is used"
- a reversed R range: "R_MIN 5 is not below R_MAX 2: 0 to 8 is used"
- an out-of-range K_MAX: "K_MAX -4 is outside 0 to 30: 20 is used"
- an R_DELTA step above 1
- FT_DK of 1e6 against the new sill limit of 10 in the analysis keys
- a MAX_PROC word
- a CLEAR_FEFF_DAT value that is neither 0 nor 1

For the absolute CIF_FILES case, the path must still lie inside the test's working folder so the test may create it there. I will put a %W placeholder in the config bytes and replace it with the UTF-8 working path in the test body. That keeps the expected cifDir as work plus "/absolut", the same shape as the other rows. I also give this row the UTF-8 byte-order mark, so it checks the mark together with a quoted absolute value.

For the folder clash, the test itself takes a QLockFile inside work/00-Res and puts an input file in 00-Inp. It then starts a Body with MAX_PROC 0, probably so that nothing could run even if the guard leaked. The expected log is a single line naming the folder, the holder "tst_body", this process's pid and the host name. Since the test process holds the lock, those three values are known. No job may be created at start-up. A CIF dropped afterwards must be refused with "not taken:" followed by the same reason. A folder guard of this kind has one consequence for the helper: runBody currently replaces the old Body by constructing the new one first. If the old one still holds the results folder, the new one would see its own predecessor as another run. So the old body has to be reset before the new one is built.

The measured-data test writes only three points today. With measured curves now limited to the k range and needing at least ten points there, that file would be refused. I will generate 13 points from k = 1 to 4 in steps of 0.25 and expect k.size() to be 13. The R grid of 51 points and the single garbage.chi mention stay as they are.

Outside this file, Body has to stop reading MAX_PROC by itself, and must check the folder problem in batchUsable, createDemeter and acceptDropped. It also has to pass kMin and kMax into the measured-data options. The path helper needs to accept absolute paths, and the analysis keys need the sill bound. The batch tests change their expectations for failing Atoms and FEFF runs alongside this. Those changes are in the batch test file, not here.